Dialog text in the Qt build always appears exactly as written in the dialog resources. Widget captions, multi-line text contents, window titles and accessible names never follow the interface language. The menus, file dialogs and progress window are being translated, and dialogs need to show translated text the same way so the application reads consistently in one language.

Right now CreateWidget in CQtControlBinding builds each widget from the raw control.caption. It converts the caption with FromAccountText for labels, buttons and the like, and passes the caption straight to MultiLine for kMultiLineText. Nothing maps the resource string to what should actually be displayed. The dialog title, the control names derived from labels, and the initial texts and list items in CControlModel all read the resources directly as well. I'm routing all of these through a single ShownText(resource, text) helper so the lookup lives in one place, rather than calling a Qt translation at each widget. The model and control_names code is platform-level, not Qt, so it needs a helper that works without Qt.

In the binding I compute the shown string once, from logic_.Resource() and the caption, and use it for both the QString caption and the multi-line text. That keeps the two consistent. An empty caption should still give an empty result. A test should check that a translated caption reaches the widget text and the plain-text edit contents, and that accessible names match the shown label text rather than the source text.